The track order, the track count and the cup size are each copied into several places: the config, the track selection and multiplayer screens, the race loader, the highscore table and the AI point-file lookup. They can drift apart. We want one shared definition of the track numbering that every user refers to, so adding or reordering a track cannot leave one screen or file lookup out of step.

Today Config carries kTrackCount (8) and kCupTracks (4). The track selection and multiplayer screens each keep their own kTrackFiles table {1, 5, 3, 4, 2, 6, 8, 7} and each work out the name text id as 3000 + 100 (n - 1). The point-file lookup repeats that order as folder strings. Highscore hardcodes 8 tracks. These are the same facts copied many times, and nothing ties them together. I am moving the count, the cup size, the file numbers, the name-text mapping and the folder digits into one track_numbers header. The save config is the wrong owner for track geometry, so Config drops its two constants and includes the new header.

In the championship screen, the only changes are that the file includes the track_numbers header and onCupClicked toggles m_championshipTrack between 0 and the shared kCupTracks instead of Config::kCupTracks. The toggle behaves as before. Each remaining caller of Config::kTrackCount or Config::kCupTracks still needs a look so the build stays clean. A test should pin down that each index gives the same file number, text id and folder digits as the old tables did, and that kCupTracks is half of kTrackCount.